Several menu entries in the main window still do nothing. The user memory window, the user memory logger, the About box, the driver configuration window and the Script 1/2/3 entries are not wired up. A Lua script placed beside the program is never loaded, and its Timer function never runs on the poll tick. Ctrl-clicking the parameters or EEPROM editor entries should open the program's own editors instead of the library dialogs. All of these should work as they did in the original program, and the Scripts menu should be hidden when there is no script file.

Today TFormMain exposes setTimerHook, and its comment says the script host installs the Timer call there, but nothing owns a script host. ParamtresOrbalink1Click and EditeurEEPROM1Click always go straight to board::driverCall. The main window has no reference to the editor windows, so its menus cannot open them. I will give TFormMain a script::ScriptHost member. The header then includes script/script_host.h instead of forward-declaring it. In runConstructionSequence I start the host and set the timer hook to callTimer. The host is probably also what decides whether the Scripts menu is visible, which still needs a look. The three Script actions go through one LancementScript(functionName) slot, with small lambdas passing "Script1", "Script2" and "Script3".

For the editors, I could let TFormMain construct them itself. I prefer main() to create them hidden, parented to the main window so they close with it, and to hand them over through attachEditors. That way a test can attach nullptr and exercise the menus without real editor windows, so showModeless must tolerate a null pointer. Ctrl held on the parameters or EEPROM entries shows the modeless editor; otherwise the driver dialog opens as before. The logger is different: each choice makes a fresh unowned TLogUserMemory that deletes itself on close. The About box is a plain modal exec. All of this wiring goes in a new connectWindowHandlers, called from connectHandlers. While touching main() I will also load qtbase_fr so Qt's standard buttons read in French.

Tests should pin down three things. With a script.lua in the working directory, Script21 runs Script2 and two ticks run Timer twice. Without the file, the Scripts menu is hidden and ticking raises no messages. With null editors, the edition entries still make the expected driver calls, and each logger trigger adds one top-level window.